Exported race CSVs and backtest ledgers are always written as Shift-JIS. Users whose tools expect Unicode cannot open them cleanly, and marks with no Shift-JIS code turn into "?". Users want an option to save these files as UTF-8 with a BOM instead, with Shift-JIS kept as the default.

The header comment on WriteCsvFile says the analysis is saved as Shift-JIS CSV with CR LF line ends, and that a save which wrote "?" gives a notice. The backtest ledger writer says it writes as the race CSV does, in code page 932. I want the encoding to come from one place: CsvEncodingInForce in settings/race_options.h. That reads the stored CsvEncoding option, where 1 means UTF-8 and anything else means Shift-JIS, and a run's override takes precedence over it. Both writers then follow the same choice and cannot drift apart.

The comments have to change with this. The "?" notice now applies only to a Shift-JIS file, since UTF-8 can code every mark. The CR LF line ends and the refusal to replace the race's own four files or anything that is not a regular file stay as they are. Tests should cover several cases. The dialog must not write the key until UTF-8 is chosen, and must write 0 when switched back. Odd stored values must read as Shift-JIS. The override must not touch the store. The command line must reject an encoding other than sjis or utf-8.